The held-names folder gets two links, one for the database data file and one for its lock file, and their names are fixed separately. LMDB finds the lock file by adding "-lock" to the data file's name. If the data link is ever renamed, the lock link silently stops matching. The lock link's name should always follow the data link's name.

Right now HeldNames builds data_ as dir_ + "/" + kDataLink. It builds the lock link's path on its own, as dir_ + "/" + kLockLink. With "db" and "db-lock" the two agree today, but only by coincidence. LMDB derives the lock file's path by adding "-lock" to the data path. If someone changes kDataLink, LMDB would look for a lock file that isn't there, and would probably create a new one instead of using the held lock descriptor. I will build the lock link path as data_ + "-lock", which is exactly LMDB's rule, so the two names cannot drift apart.

I am keeping kLockLink rather than deleting it, because other code probably still refers to it, for example stale-folder cleanup. That needs a look. I am adding a comment on kLockLink saying where the name comes from, so anyone who edits it knows the two must match.

A test should create the links and then check two things. First, a link exists at the data link's path plus "-lock" and points at the lock_fd entry. Second, opening LMDB through the data link reuses that lock rather than creating a new lock file.